Stale-folder cleanup in the installer decides whether an unpack folder is abandoned by checking the owner process id and folder age. That misjudges folders used by installers in another process namespace (a sandbox). A folder in use should never be removed, and one nobody uses should be.

Today the wait dialog's Timer1Timer makes a private unpack folder, writes the owner pid into it, copies the bare installer there and starts the second phase detached. Whether a folder counts as stale is decided by that pid, plus an hour's age for folders with no owner file. Pids mean nothing across process namespaces, so an installer in a sandbox can look dead to another installer, or look alive when it is not. Instead I want a shared lock on the folder that the dialog holds for its lifetime. So FUse becomes a member, MakePrivateUnpackFolder takes it, and just before startDetached I call FUse.HandOn(). That clears close-on-exec, so the started copy inherits the descriptor and the folder is never left unlocked in between.

The owner file stays, but only for information. The command-line unpack path in main needs its own local use as well. A test should show that a held folder survives RemoveStaleUnpackFolders and that an unheld one is removed.